A signal that arrives between a run making a temporary or staged file and noting it for the signal handler, or between forgetting that note and deleting the file, can leave the file behind after the process dies. Such windows should not exist, and tests should be able to prove it.

Today claim_new_file opens the file with O_EXCL and only later calls note_interrupt_removal. The deletion paths (disconnect, remove_file, drop_claims) call forget_interrupt_removal before unlink. Signals are not held off across either gap. A SIGTERM landing there makes the handler miss the file, so it stays on disk. The fix is to hold signals with InterruptsBlocked around each make-and-note and each forget-and-unlink pair, so a pending signal waits until file and note agree. I keep the forget-before-unlink order rather than swapping it, because once the file is gone its inode may pass to a new file.

To test this without timing luck, this fault file gets a one-shot hook that tests arm with a step raising the signal. at_interrupt_window runs it at the gap with the file's name, clearing it first so it fires once, and disarm_faults also clears it. The layer calls it in claim_new_file, make_staged, disconnect, remove_file and drop_claims. The test forks for each window, raises SIGTERM there, and expects the child to end by that signal with an empty directory.